The formatting across the sources has drifted. Some files wrap long lines early and others let them run well past the rest, some put function braces on their own line while others keep them on the signature line, short `if` bodies sit on one line in one file and two lines in the next, and trailing comments are aligned by hand in places. I want the whole tree to follow one consistent style that a formatter can reproduce. That keeps reviews focused on real changes rather than whitespace. Behaviour must not change at all.

Right now the code follows several styles at once. In the text-decoding file, `IsValidUtf8` splits a short early-return condition over two lines, and `DecodeWindows1252` breaks its ternary across lines. `DecodeArchiveText` wraps the `QStringDecoder` flags at an awkward point, and the Windows-1252 fallback loop in `DecodeArchiveCodePoints` puts a one-statement body on its own line. Elsewhere the piece queue puts method braces on a separate line and splits every `if (...) return` in two. The Wine test, meanwhile, has a header literal that runs much longer than the lines around it. None of this is wrong, but it is inconsistent, and any edit that touches these lines pulls in unrelated whitespace noise.

The cause is that no single formatting configuration is applied to every file, so each file reflects whoever last edited it. Fixing files by hand would only move the drift around. I would rather settle one set of rules, with a wider column limit, attached braces, short statements allowed on one line, and no hand alignment of comments, and then run the formatter over the whole tree once. From then on the formatter's output is the style, and anyone can check it mechanically.

There are a few consequences I should accept knowingly. The `Windows1252High` table is currently laid out eight entries per row, so each row covers a clean block of bytes from 0x80 upward. The formatter will bin-pack it to fill the line, which loses that visual grouping. I could fence it off from formatting, but the comment above it already says what the table holds, and the index arithmetic `byte - 0x80` does not depend on layout. So I will let the formatter have it. In the Wine registry test, some long literals get split into adjacent string literals, and two splits fall inside "EXE Path". Adjacent literals concatenate, so the bytes the test feeds in stay identical. Comment realignment in a struct and in a test list is purely cosmetic.

What else changes is simply every file the formatter touches. That means the format registry, the search code with `TWalkMatcher::Matches`, the piece queue, and the main-window tests, all in the same pass. I should keep this pass free of any logic edit, so the history shows it as a formatting-only change that is easy to skip when bisecting or reading blame.

For verification there is no new behaviour to pin down. The point is that the existing tests, including the escape cases in the Wine registry test and the archive text decoding tests, still build and pass unchanged. If the formatter is run a second time, it should produce no further changes, which confirms the configuration is stable. A check in the build or review flow that reports unformatted files would probably be worth adding, so the drift does not come back.